When the payment file is saved, only a once-per-run backup protects the old data, so the file as it was first received can be lost after several runs. Keep an untouched copy of the file as first received, and never overwrite it. When a copy cannot be made, say so with the save's outcome instead of interrupting.

Today the save copies the old file to bakPath once per run, checks the copy, and then writes the new text through a temporary file. SaveRun records backupMade, and backupTried is documented as "ran and failed; the clerk was told", which means a failed backup is reported as soon as it happens. Each run's backup replaces the last one, so after a second run nothing holds the file as the clerk first received it. I want a received copy beside the file, made once and never replaced, probably using the shared KeepReceivedCopy helper. Neither copy failing should stop the save.

Reporting also needs to change. I am giving backupTried a plain meaning, "the step ran", and adding a QStringList of notes to SaveRun. The notes collect whatever the backup or received-copy step could not do, and they are shown with the save's outcome rather than in a separate box that interrupts the clerk. The header comment gets updated to match. The save code itself, and any callers that read SaveRun, still need a look. Tests should check three things. The received copy is created on the first save and is unchanged after later saves. A missing original needs no copy. A copy failure shows up in notes while the save still succeeds.